The orbit data box on the simulation page has two layout problems. First, with many bodies and every section switched on, its text can be much taller than the page, and the bottom of the read-out, including the total energy, ends up below the page edge with no way to reach it. Second, a long body name can push its value past the box's right edge. The box should scroll when the page is too short and stay scrolled where the user left it as the read-out refreshes. It should lose the scroll bar when the page grows tall enough again. It should widen to the left so that every name and value fits.

Today the box takes its height straight from the layout computed in `Banedata` and its position from `PlaceOnPage`. Nothing relates that height to the page's height, so a tall read-out simply overflows the page. Its width is fixed and its tab stop is fixed, so a long name such as "WWWWWWWW" can run past the tab stop, and the value after it can pass the right edge. `WriteReadouts` also replaces the whole text on every painting step. Even if scrolling existed, that replacement would probably throw the view back to the top each time.

My plan is to remember the content height and the page width, then fit the box whenever either changes and whenever the page itself is resized. For the resize case I want an event filter on the parent page. The other option is to have callers remember to refit, which is easy to miss. When the content is taller than the page less a margin of the top offset at both ends, the box gets the scroll bar permanently on and takes that room as its height. Otherwise the scroll bar goes off and the box takes the content height. I choose always-on and always-off rather than as-needed because the box's width has to include the scroll bar's extent, and that width must be known when the box is placed. The box is then moved so its right edge stays where it was, and it grows leftward. The left position therefore has to depend on the box's width.

For the columns, each new set of lines is measured with the box's font. The tab stop becomes the larger of the usual stop and the widest name plus a small gap. The width must then hold that tab stop, the widest value the read-out can write, and the frame and document margins, and it must also hold any untabbed title. The hidden buffer gets the same tab stop and width. Around the `setPlainText` call I save the scroll value and restore it afterwards, so a user who scrolled to the end stays there.

Edge cases: a page with no height yet (room not positive) must not force scrolling. Resizing the page must refit in both directions. The scroll bar must not eat into the values' room. The tab stop and width should only be reset when they actually change, to avoid needless relayouts.

The tests should pin down the following. For ten bodies with all sections on a page 500 high, the box spans from the top offset to the bottom margin, its right edge holds, and the scroll bar is visible with a positive maximum. The values still fit beside the scroll bar. Scrolled to the end, the last line is in sight, and it stays in sight, with the value at the maximum, after another write. After the page grows to 1400, the scroll bar disappears and the full height and the normal width return. For the long-name case, every name must end before the tab stop and every value must fit inside the viewport, with the right edge fixed and the width grown beyond the default.